Two loops in the page-detection tests wrap single statements in braces. This differs from the brace-free style used for one-statement bodies elsewhere in the code. Please bring the corner check and the point-building loop in the outline helper into that style. Test behaviour should stay exactly the same.

In findsTheSheetOnDesksClothAndClutter, the loop over the four clockwise corners holds one statement: an EXPECT_LT that compares the distance from each quad corner to the sheet's corner against 2.0, with the case name and index streamed in. That statement spans two lines. The outline helper also has a braced loop that pushes one scaled cv::Point per share. It scales by 800 for x and 600 for y, matching the 600 by 800 image. I plan to drop the braces on both loops. The corner loop keeps its indented two-line body. The outline loop becomes a single line.

This is formatting only. I need to check that nothing else ends up in either loop body. The streamed message has to stay attached to EXPECT_LT, and since the macro is one expression statement, the unbraced for still covers all of it. No new test is needed. The existing assertions and tolerances should pass unchanged, and rebuilding and running the suite would confirm that.